A max-occupancy cap is refused whenever the centre has lines, redials or a variance that is neither zero nor the call count. Such a centre can only be staffed with the cap left at 1. The cap should hold for every Erlang X centre, measured on the traffic actually carried, so planners can cap occupancy regardless of the model.

Today Staff in this file branches on the model. When lines are infinite, redial is 0 and the variance is 0 or equals the calls, it calls ScheduleAgents or ErlangAScheduleAgents, depending on patience. Any other model throws DomainError on MaxOccupancy unless the cap is 1, and then grosses up the target count with zero traffic. The GUI side solved the same gap with its own binary search (ForCap), so the two callers disagree. The engine now provides ErlangXScheduleAgents. Its header says it gives Erlang A's or C's answers where the centre is Erlang A's or C's, raises the agents until ErlangX's occupancy meets the cap, and grosses up for shrinkage. So one call replaces the whole branch here, and ForCap goes in the other caller.

One edge case: with lines, a cap that no count up to the lines meets still raises DomainError on MaxOccupancy, so I need to check that this caller handles or reports it sensibly. Tests should check three things. The results for Erlang A and C models must be unchanged. A capped centre with lines, redials or a variance must give a schedule whose decidedBy is Occupancy. A cap that the lines cannot meet must raise the error.